Opening a text sheet that repeats the same formula in many cells is slow and uses too much memory. Each occurrence is read on its own. Each rewritten copy is stored as a separate arena text. Saving the sheet also rewrites every copy separately. Repeated formulas should be read, stored and written once and then reused. Loading and saving large generated sheets should cost about as much as their distinct formulas.

Today `PackedCells::Add` does all the work in the .cpp. It records a checkpoint every `kCheckpoint`-th record. For a text that is not in the source it calls `ArenaAddress(text)`, which copies the text into the arena, and pushes that address. It then appends the kind byte built from `kRecord`, `kInArena` and the low two bits of the type. There is no way to make a record point at an arena text that already exists. Every rewritten formula gets its own copy, so the sheet loader cannot share one even when it knows the text is identical.

I'll split record-making from text-copying. `Add` becomes inline in the header. It works out the arena address (0 for in-source text), returns it, and hands off to a private `AddRecord`. A new `AddArenaText` reuses an address it is given. The kind-byte constants move to the header as class statics, since the inline code needs them. Only the rare checkpoint push stays out of line as `AddCheckpoint`, to keep the hot path inlined.

The loader can then memo formulas by source text. I considered a dedupe table inside the arena, but that would hash every text, while the loader only needs it for fields starting with "=". A test should load a sheet with a formula repeated across a checkpoint boundary. It should check that each cell reads back the same rewritten text and that `Add` returns 0 for in-source fields.